When the user-interface thread has to wait for the relay output's lock while the timer thread holds it (for example, a failed board write that raises an error box), the wait should keep the window's event loop turning so the box can be shown and closed, instead of the two threads blocking each other. When no message pump is installed, the wait should simply block rather than poll. This behaviour needs a test that pins it down.

Today LockOutput gives every thread other than owner_thread_ a plain blocking lock. The owner thread instead loops on try_lock_for(kPumpStep) on a recursive_timed_mutex and calls ProcessMessages after each timeout. It does this whether or not a pump was ever set, so without a pump the owner thread only repeats timed attempts. I want the owner thread to poll only when MessagePumpInstalled() reports a pump, and to take a normal blocking lock otherwise. When it does poll, I try the lock once up front. While it is not held, I call ProcessMessages, sleep kPumpStep and try again. That needs no timed locking, so the mutex and the Lock alias can become std::recursive_mutex. Recursion still works: if the owner thread already holds the lock, the first try succeeds at once. The class comment should say that this pumping happens only on the user-interface thread and only with a pump installed.

Beside the new query in the thread-tuning header, I need a test that reproduces the deadlock shape. A board's WriteRelays for 0xFF spins until the pump callback marks the box closed. Meanwhile the main thread calls ApplyToRelays(PatternAllOff) and has to wait for the lock. The test should check that the box was closed by the waiting thread's pump, that the writes arrive in the order 0xFF then 0x00, and that RelayState ends at 0. The test should also reset the pump to nullptr afterwards so it does not leak into other tests.